The room search dialog keeps a raw pointer to the waiting room's room list. If the connection drops while the dialog is open, the start view replaces the waiting room. Searching then reads a destroyed list and can crash. Instead, the dialog should find nothing and say so.

Today CSearchRoomDlg holds m_pRooms, set once in SetWaitingRoom. OnSearch and Matches dereference it directly. The dialog is modal and runs its own message loop, and a lost connection can tear down the waiting room view in the meantime. Its CListCtrl then goes away, and m_pRooms dangles. A null check alone cannot catch that. The same hazard is being closed elsewhere by taking the HWND before a modal loop and checking ::IsWindow afterwards, so I follow that pattern.

I store the list's HWND from GetSafeHwnd instead of the pointer. A private Rooms() accessor returns the list only if the handle is still a window, mapping it back through CWnd::FromHandlePermanent with a dynamic_cast. Matches takes the list as a parameter, so one validated pointer is used for a whole search. When it is null or empty, the existing "nothing" message shows. A test should close the waiting room with the dialog open, then search, and expect that message rather than a crash.